Several test files each keep a private copy of the same helper that lists a folder's entry names. The full-disk tests also each repeat the same fork, setrlimit and waitpid routine to check that a write failing under a small file-size limit throws a filesystem_error carrying EFBIG. The copies already drift: one checks waitpid's return value and another does not. I want the listing and the file-size-limit check to live once in the shared test support. The tests should keep asserting the same things, because these checks are what prove writes leave no stray temporary files.

Today this M4A export test file defines its own namesIn in the anonymous namespace. It walks the folder with directory_iterator, collects the filenames into a vector and sorts them. The atomic-write tests, the discovery-cache tests and one export test in the parts harness do the same thing, the last one inline. The full-disk test here forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 30000 bytes and runs exportM4a. It exits 0 only on a filesystem_error whose code is EFBIG, 2 on another filesystem_error, 3 on any other exception, and 1 if nothing throws. The parent waits and then asserts exit status 0. This copy ignores the result of waitpid, while the atomic-write copy asserts it.

I'm moving both helpers next to TempDir in the support code. namesIn will return a std::set<std::string>, which gives sorted, de-duplicated names without the explicit sort. Every expectation then becomes a set literal: {"a.caf", "out.m4a"}, {"a.caf", "kept.m4a", "video.mp4"} and {"a.caf"} here, and the matching sets elsewhere. Directory entries are unique, so switching from vector to set loses nothing. The empty-folder case in the tree-removal test becomes an empty set. Each test file that had its own copy brings the helper in with a using declaration for test::namesIn, so the call sites keep their short name.

For the fork routine I'll write exitUnderFileSizeLimit, which takes a byte limit and a std::function to run. It returns the child's exit status and keeps the same 0/1/2/3 meanings. It returns -1 if fork fails, if waitpid does not return the child, or if the child did not exit normally. I prefer one helper that returns an int over keeping the gtest ASSERTs inside the helper. A fatal assertion in a non-test function only returns from that helper, not from the test. A plain return value lets each caller write a single ASSERT_EQ against 0, and a nonzero value still says which way the write failed.

The lambda captures the composition and the path by reference. After the fork the child has its own copy of memory, so those references stay valid there. The limit is converted to rlim_t. The support file needs new includes for signal, resource, wait, unistd and cerrno. This file should no longer need them for the fork code, though I still need to check whether anything else here uses them before dropping includes. In the atomic-write test the 100000-byte buffer moves out of the child and into the parent, where it is built before the fork.

The tests should keep pinning down the same behaviour. The full-disk export must surface the file system's EFBIG as a filesystem_error and leave only a.caf behind. The overwrite test should still leave exactly the source and the output. The failure test should still keep the old kept.m4a at 3 bytes, with no temporary file left.